The AI settings tab gives no way to bring over the AI connections already set up in the Tessaryn companion app. Users have to retype the models, keys, budgets and prices by hand. Users want an import action on that tab. It should copy what is missing from the companion, say clearly what was imported or why it failed, and leave the form showing the new values without an extra save.

Today the form class holds the typed state of both connections. That covers model, budget, input and output prices, plus the chosen research and planning IDs. It has one status line, `m_error`, which `fail` sets, and a `saved` flag. Nothing outside the form can tell it that the settings store changed underneath it. After the view writes imported values into user defaults and the secret store, the form would keep showing stale fields. A later save could then overwrite the imported values.

I'll give the form a label constant for the button and two entry points. `importFailed` just routes the reader's sentence through `fail`, so the error shows where other errors do, and the last import's line stays put. `importApplied` asks `AISettings::reloadModel` to pick up the stored model. Then it re-reads the model, budget and prices for both `m_selectedID` and `m_planningID` inside `edit`. Typed keys and the connection choices are left alone. It records the result line in a new `m_importStatus`, exposed as an optional that stays empty until the first confirmed import, and then emits `changed`. It does not save, because the import already wrote its values, and saving would be redundant or could clobber them. Tests should check that an applied import refreshes both connections' fields while keeping the typed key. They should also check that a failure leaves the earlier import status in place and sets the error.